The exFAT, FAT and NTFS file-properties classes each carry their own copy of the same state and plumbing: name and its length, size, attributes, the three timestamps, state, flag, the compact run list, and the getters, name setting, run-list creation and cleanup around them. The copies can drift apart, and every fix has to be made three times. I want the exFAT properties class to share this common part with the others. Name length, null-name handling, flag behaviour, the saved format and its public setters should stay exactly as they are.

Today CExFatFileProperties implements IFileProperties directly. It owns m_name, m_nameLength, m_size, m_attributes, the three FILETIME64 times, m_state, m_flag and a CCompactRunList pointer. It has an out-of-line destructor, SetName and CreateDataRunList, a private ClearRuns, and inline public setters for size, attributes and times. The FAT and NTFS classes repeat almost all of this word for word. Only a few things are really exFAT's own: m_firstCluster, m_secondCluster, m_chainFlag, GetValidFields returning 0xFF, GetFileSystemKind returning kPropertiesExFat, Save/Load and SetRunList.

I am moving it onto the new CFilePropertiesBase, which the FAT and NTFS classes are moving onto as well. I considered free helper functions, but the duplicated part is mostly state plus the virtual getters that read it, so a shared base class removes more code. The base keeps SetSize and the time setters protected because not every file system fills them. exFAT does fill them, so I re-export them with using-declarations and its public surface stays the same. SetAttributes and HasRuns are already public in the base, so I drop exFAT's own copies.

There are some details to check. SetName becomes SetName16(name, false), which stores a length without the terminating zero and ignores null. I still need to confirm against the current out-of-line SetName that exFAT does not count the zero; NTFS does. The base SetFlag stores the flag and returns 1, which matches exFAT's current behaviour, so I can drop that override. The base ReplaceRuns leaves the list with the caller, but SetRunList promises to take the list over and delete it. So SetRunList has to delete the list itself after ReplaceRuns. A null list must still drop the runs. ReplaceRuns also treats an empty list as none, and I need to check that this matches what exFAT does today.

Beyond the header, the exFAT source file needs its destructor, SetName, CreateDataRunList and ClearRuns definitions removed, since the base provides them now. Save and Load can probably use SaveHead/LoadHead and SaveRuns/LoadRuns where the exFAT layout matches. I will only do that after comparing field order byte for byte. Load must still clear the flag byte.

Tests should pin down the following. GetNameLength after SetName excludes the zero. A null SetName keeps the old name. SetFlag returns 1 and GetFlag returns the stored value. A Save/Load round trip keeps the name, size, attributes, times, state, the cluster words and the runs, and leaves the flag at zero. SetRunList with null clears HasRuns. CreateDataRunList still returns the same extents. Destroying an object that has a name and runs frees both.